The grid export sources (the writers for text, CSV, HTML and XML, the Excel writer, the command-line export check, the export dialog's file types and the export tests) do not match the project's current formatting style. Lines run past the configured width, and switch statements pack the case label, statement and break onto one line. Every later edit in these files drags in unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the formatter's output so they stay stable under it, without changing any exported output.

The escaping helpers in this file, ForEachXmlChar, XmlEscaped, HtmlEscaped and CsvField, along with the header and record writers, are written in an older style. Conditions and string concatenations run wider than the style now allows, and the switch statements in XmlEscaped and HtmlEscaped put each case label other than HtmlEscaped's '\n', its append and its break on one line. The formatter's current settings probably wrap at a narrower column and no longer allow short case labels on a single line. As a result, running it over the file rewrites large parts of it, and I want that churn done once, separately from any real change.

I plan to accept the formatter's output as it is and not hand-tune the layout. Hand-tuning would drift again on the next run. Disabling formatting around these blocks would hide a style exception that nobody asked for. In the HTML preamble, QStringLiteral's opening parenthesis stays on the assignment line and the adjacent literals move onto their own indented lines. The literals themselves are not split, even where one stays long, such as the "th, td" CSS rule. Splitting a literal would only be a cosmetic edit, and I would rather leave string contents untouched. The same happens with the XML prolog literal, which moves to its own line after QStringLiteral(. In the per-flight XML line, the concatenation wraps before QLatin1String("</") rather than before name.

The main thing to watch is that none of this changes behaviour. In ForEachXmlChar the bad-character test stays the same: code units below 0x20 other than tab, LF and CR, surrogates, and 0xFFFE and 0xFFFF, each mapped to U+FFFD. Only the line break moves. CsvField still quotes when the text contains a comma, a quote, an LF or a CR. The expanded switches keep every case and its break. The default branches have no break and no case follows them, so nothing falls through. HtmlEscaped keeps its lineFeedAfterCr check, so CR LF still gives one <br/>. I will reread each expanded case against its old single-line form to make sure no escape sequence has changed.

The same formatter pass applies to the related export files, so the project stays consistent. These include the aggregate initializer for sheet cells and the Flight helper signature in the tests, OneLineFeedPerBreak, the trailing comments on TColumn and TGroupStart (where TGroupStart's Text comment loses its alignment with the ones above it), the wrapped worksheet_write_* calls in the Excel writer, the schema-version message in RequireCurrentSchema, the HTML entry in ExportDialogFileTypes and the switch in ExportDefaultSuffix. Each of these is whitespace only. In the schema message, the newer-version literal moves onto its own line without its text changing.

Edge cases are mostly about the formatter's treatment of things that carry meaning. Adjacent string literals must stay adjacent so they still concatenate, and escaped quotes and "\n" sequences inside the HTML and XML headers must be left as they are. The split "M\xFC" "ller, Zo\xEB" literal in the tests keeps its split, though the hex escape could not absorb the next letter anyway, since l is not a hex digit. The formatter leaves it alone.

No test needs a new assertion, because the output is meant to be byte-for-byte the same. The existing round-trip test, which writes each format and reads it back, already covers the escaping of quotes, angle brackets, ampersands, tabs and CR LF in remarks. That test should still pass unchanged after its own reformatting. Running the formatter a second time should produce no further edits, which confirms the files are stable.